A Click-to-Run InstallationPath that is nothing but backslashes, such as "\\\\", is accepted as a full path. Once its trailing backslashes are trimmed, the Outlook folder is left without a drive, so an OUTLOOK.EXE on whatever drive is current gets reported as an installed Outlook. Such a value should mean no Outlook.

ProbeClickToRun reads InstallationPath and checks IsFullPath on the raw value. Then it trims trailing backslashes and appends release.program_folder. A value of "\\\\" passes the check, probably because it looks like the start of a UNC path. Trimming then empties it, and the folder becomes just the program folder, rooted but with no drive. FileExists then resolves it against the current drive. The fix is to make the check describe what is actually used.

I could add a second check for an empty value after trimming, but that only catches this one case. Moving the trimming first and testing the trimmed installation has its own problem: a stored "C:\\" would become "C:", which IsFullPath probably rejects. So I run IsFullPath once, on the assembled folder, before FileExists. That rejects "\\\\" and still accepts drive roots and UNC shares. Relative values such as "Office" still fail, as before. The test should put OUTLOOK.EXE at the drive-less folder, probably "\\root\\Office16\\", and expect "\\\\" to give no Outlook. The generated install roots should include the empty root.